The headless recorder keeps no running count of what it has taken from the interface counters since it started. Without that count it cannot expose monotonic received/sent byte counters to a Prometheus node exporter's textfile collector. Such counters are wanted so that scraping can compute rates reliably.

Today the Recorder's RecordCycle reads each interface's counters and computes dIn and dOut against the Interface's Baseline. When both are positive, it queues a PendingSample. It then moves the baseline forward. Pending samples are written later by writePending once descriptor and reconcile succeed. The only accessor exposing per-interface state is unwritten(), which reports what is still pending. Nothing accumulates the total taken, so a "since start" counter cannot be built.

I'll add takenIn and takenOut to Interface. They grow in the same branch that queues a sample, so that pending data counts as taken: it is written later and never dropped. A taken() accessor, modelled on unwritten(), returns position, name and both totals for every interface that has a non-empty name. Deriving the counters from the files instead would fold in history from before start and break counter semantics. A test should start the recorder headless, let it write the textfile, and check that the *_bytes_total samples stay non-decreasing.